A case-insensitive index cannot be used safely for a predicate such as UPPER(x) = 'AB', or for a range over UPPER(x) or LOWER(x), unless the case mapping leaves every text equal to itself in the order that ignores case. Nothing currently tells the engine whether that holds. It should be known, separately for 8-bit texts and for UTF-16 texts and for upper and lower mapping, and it should come from the actual case mapping and collation, not from a guess. This matters because UTF-16 has mappings, such as dotless i to I and capital I with dot to i, that the case-insensitive order keeps apart. If the engine uses the index for those, it misses rows.

The 8-bit case mapping goes through CharUpperBuffA and CharLowerBuffA, driven by the ToUpperChars and ToLowerChars tables. The wide mapping follows u_toupper and u_tolower, and MapCaseW keeps any character whose mapping would change its number of UTF-16 units. Comparison goes through CompareStringA and CompareWideImpl with NORM_IGNORECASE. No code connects the two. An optimizer that wants to answer UPPER(x) = const from a case-insensitive index needs to know, for each kind of text and each direction, that every character and what it maps to compare CSTR_EQUAL. It probably needs this beside SameName in the header, so the planner can ask for it.

I'll compute the answer rather than hard-code it. For the ANSI side I loop over bytes 1 to 255 and compare each byte whose mapping changes against its mapped form with SORT_STRINGSORT | NORM_IGNORECASE. For the wide side I loop over every code point up to 0x10FFFF. I skip surrogates, unchanged characters, and characters whose mapped length in units differs, because MapCaseW leaves those as they are. I build one- or two-unit buffers with U16_APPEND_UNSAFE and compare them. The full code-point walk is costly, so each of the four results goes into a function-local static and is computed once. The ANSI statics come before the Wide branch, so they are filled on the first call whichever kind is asked; the wide ones only when Wide is asked. A per-character check is cheaper than checking whole texts. Whether it is enough for contractions the collation reads as one unit is something the test should cover.

The test should assert that both ANSI directions hold. It should then confirm this over every text of one or two 8-bit characters against AnsiUpperCase and AnsiLowerCase, so that digraph collation cannot hide a case where the per-character check is wrong. It should also assert that both wide directions fail, pinned on U+0131 mapping to I and U+0130 mapping to i, both of which ORVCompareWide still tells apart ignoring case. The planner code that uses this still needs to be looked at so that it consults the result.